The host interface that tiles and category pages use to reach the main window says which page of the main page stack is shown only as a bare int. Callers pass raw numbers, and the category-page call uses a magic 888 to mean "keep the one shown." Nothing stops a caller from passing an index that is not a page, and readers must look up what each number means. The pages should be named values that the compiler checks. The "keep the shown page" sentinel should have a name, so that callers and tests read clearly.

Today tilehost carries a plain enum mainpage nested inside it, with values such as categorystackpage and audiopage numbered 0 to 8. The accessors mainpageindex() and setmainpageindex(int) still deal in int, so the enum is only a set of names that converts silently. The showpage comment documents 888 as the value that keeps the shown category page. The Widget side mirrors this: switchpage(int index, int mode) takes an unnamed mode whose meanings sit in widget.cpp.

I'll lift the page list out of the class into a scoped enum class mainpage at namespace level. Its values drop the redundant "page" suffix, since the scope already says it, and the numbers stay the same so they still match the stack's indices. The interface becomes shownmainpage() and showmainpage(mainpage). I'm renaming the functions rather than keeping the old names because every caller must change its argument type anyway, and the new names say what they do. 888 becomes the constant shownpageindex. It stays an int because showpage still takes a category page index, not a mainpage. Widget gets a matching pagemode enum class for switchpage, navigate and opencategory. Widget implements tilehost, so its overrides must follow. Test doubles that register their own host will need updating too. Any code that compared mainpageindex() against ints or did arithmetic on it will need an explicit conversion, and I should look for those spots.

The implementation will probably turn the enum into an int with static_cast where it calls the QStackedWidget. A test should check that showmainpage with each value leads to shownmainpage reporting that same value. It should also check that showpage(shownpageindex) leaves the current category page in place.